The console should start the way a real one does: a boot sequence with its sound and text, and a cartridge named on the command line without -run gets loaded by that boot before the console settles on the stopped screen. Today, startup jumps straight to the stopped console. Adding the boot breaks the main-loop tests, which assume the stopped screen right after startup. They cover the exit bar, ending on a button, key configuration, button reading, controller messages and one tick per first iteration. These tests must still check the stopped console's behaviour directly, without sitting through the boot.

At the moment the fixture's start() prepends the program name, -home and -headless to the arguments and calls ruvo_main_init. The tests then assume the very first ruvo_main_iteration acts on the stopped console. FirstIterationRunsExactlyOneTick expects frame_counter to advance by exactly 1. AnyButtonOfPlayerZeroEndsTheStoppedConsole expects quit after a button. StoppedScreenShowsTheExitBar reads the back page for the bar and also counts colour‑6 pixels in rows 6 to 11, where the version line sits. Once init leaves the console in a boot mode instead, each of these would exercise the boot, not the stopped screen. The controller test's name, "outside the boot", suggests the message bar behaves differently during boot.

I could have each test iterate until the boot finishes. That ties every unit test to the boot's length, roughly two seconds of frames going by the audio test's comment, and to whatever the boot happens to do. I prefer a fixture helper, start_stopped(), that calls start() and then sets console.pstate.console_mode to kModeStopped. It still returns the init status, so ASSERT_FALSE keeps its meaning. The affected tests switch to it. Tests such as VolumeHotKeys, ButtonRepeatFollowsTheProgramsRateNotTheGovernedOne and the sleep-zero idle test keep plain start(). They probably don't depend on the mode, but that still needs a look once the boot exists. The headless flag also seems to take a value now, so start() passes "-headless 1".

Forcing the mode skips the boot, so nothing writes the version or boot text to the console text screen. The version-line assertion in StoppedScreenShowsTheExitBar no longer holds, and I drop it. The exit bar, the 128-wide page and the text-pixel count in rows 122 to 126 remain. The boot text belongs in an end-to-end check instead. The window test now launches the program with a cartridge path without -run, waits longer, and checks the stopped console centred at scale 2 with the boot text above the exit bar. Similarly, the audio test must allow for the boot sound ahead of the cartridge's music, splitting at the first pause before comparing samples.

The unit tests should still pin down the following on a console forced into the stopped mode. The first iteration is exactly one tick. Pause does not end the console, but buttons 0 to 5 of player zero do. Buttons are read into memory at 0x5f4c. Controller connects appear as "joystick 0 connected". Key configuration captures keys until escape.